The fuzz driver for SetSafetyZone gives every zone kind other than 1 a six-double buffer, and the Heap helper always allocates at least one element. A write that reads point data for a kind needing none, or for an empty buffer, therefore goes unseen by the address sanitizer. Such reads should overflow and be reported, so the fuzzer catches these bugs.

Today Heap allocates `new T[n ? n : 1]`, so a zero-length Heap still owns one readable slot. Its get() returns nullptr when size is zero. In the SetSafetyZone driver, the caller's buffer is sized 9 for kind 1 and 6 for every other kind. So a kind that needs no points still hands the library six readable doubles. Any read the library makes for such a kind lands in valid memory, and the sanitizer stays silent. The comment already says the array should hold exactly what the kind needs. The sizing simply does not match that for kinds other than 0, 1 and 2.

I'll make Heap allocate exactly n elements, with none for 0. I'll size the driver's buffer at 9 for kind 1, 6 for kinds 0 and 2, and 0 otherwise. When the input has a data pointer, z.data must still be non-null even with nothing behind it. Otherwise the library would see "no data" and take a different path, and the read past the array would never happen. So the driver should point at data.get() directly rather than through get(). The copy already bounds itself with std::min, so it copies nothing when the size is zero. I still need to check that other Heap users don't rely on the one-element floor. A test should pin down that a write for an unknown kind with data set reads nothing, and that kind 1 reads no more than nine doubles.